The headless window reaches into its platform's private state through a friend declaration. It reads the platform's window list, foreground handle, refusal flag, frame size and DPI lookup directly. That couples the two classes tightly, so neither can be tested or reused apart from the other. The simulated desktop should stand as a single piece of shared state that both platform and window consult on equal terms. The platform would then no longer need to expose its internals.

Tests also need two things. They need to tell apart the rectangles the core pushes to a window from moves the desktop makes itself. They also need the headless code kept in its own namespace.

Today HeadlessWindow holds a HeadlessPlatform& and HeadlessPlatform names it a friend. The destructor erases itself from platform_.windows_ and, if it was foreground, hands activation to the owner's peer through platform_.peerOf. frameExtents calls platform_.windowDpi and scales platform_.frameAt96_. show() checks refusesWindows_ and sets foreground_. The window also only joins windows_ because createPeer pushes it there. Registration and removal are therefore split across two classes.

I'll pull the desktop state into a HeadlessDesktop holding monitors, systemDpi, refusesWindows, foreground and the window list, plus dpiAt and frameAt helpers. The platform owns it and each window holds a reference to it. An interface on the platform just for windows would also work, but the state really belongs to the desktop, not the platform. Sharing a plain struct lets me drop the friend. The window registers itself in its constructor, so createPeer stops pushing. In the destructor I can no longer call peerOf, so I scan desktop_.windows for a peer whose window() is owner_. The window has already erased itself, so it can't match itself. If there is no owner, or the owner has no live peer, foreground falls to 0. frameExtents becomes desktop_.frameAt(desktop_.dpiAt(outer_)). That matches the old windowDpi path, which looked up the DPI from the same outer rectangle. captionFitWidth reuses frameAt at the system DPI.

dragTo and placeUnreported currently go through setOuterRect, which is the core's entry point. I'll give the window a moveFrame for desktop-initiated moves and count setOuterRect calls in outerPushes_. Tests can then assert that a drag doesn't count as a push from the core. Everything moves into qv::headless, so any callers and tests that name these classes probably need a look. Tests should pin down three things: foreground returns to the owner's handle when an owned window closes, frame extents scale with the monitor's DPI, and a drag leaves outerPushes unchanged.